Each entry added to the current session's log rewrites the whole stored log. A long session therefore makes every append slower, and that cost lands on the calling thread. Also, sending the session record should remove only what that record carried. Entries and events that arrive while the send is in flight must survive into a continuing or new segment. The log also needs bounds: one record carries no more than the backend accepts, and an undeliverable log cannot grow without limit. Appended entries must still survive a killed process.

Today `sessionLog()` simply returns `arrayForKey(Keys::sessionLogs)`, so the stored array is the only place the log lives. `addSessionLog` most likely reads that array, pushes the entry and writes it back. That makes each append cost the size of the whole log, and a session costs quadratic time overall. After a send, the stored segment is probably dropped or replaced wholesale through `createNewSessionDataIsNew` or `clearPreviousSessionData`. Anything logged between taking the record and getting the answer is then lost with it. I still need to check the exact send path in the SDK.

I want appends to write one line, not the whole log. An in-memory buffer that is written out later would lose entries when the process is killed. So the entries go to a journal file beside the settings file, and its flush to the device runs on its own thread. The journal carries a header naming the segment and the stored length it follows, so a stale journal from a log since written whole is ignored. At the next start, a matching leftover is folded in. `sessionLog()` becomes out of line and returns the stored value plus the journaled entries. `sessionLogLength()` answers without building that array. `foldSessionLog()` writes the journal into the store before a record is sent. `flushSessionLog()` lets callers wait for durability, for example before backgrounding.

For delivery, a `SegmentSnapshot` records the segment's id, log size and event count at send time. `removeDeliveredSessionData` removes exactly that prefix and moves the rest into a new segment. If the id no longer matches, it returns false and changes nothing. The `Remainder` value separates continuing the session from opening a new one. With `ContinuesSession`, an empty remainder creates no segment unless `keepOpen` is set, because the app is in the foreground. Limits are `maxRecordEntries` (10,000) per record, so a longer log goes in several records, and `maxSessionLogEntries` (100,000) stored, with later appends dropped.

The SDK's send logic has to adopt the snapshot, fold before sending, and split long logs. Tests should pin these points. Appends leave the stored list untouched, with a size of 1 while `sessionLog()` shows all three entries. Folding makes the stored size 3. A new segment starts empty, with no old journal entries. Appends outside a segment are still dropped. A killed process's journal is recovered. Entries added after the snapshot survive removal. The cap is honoured.